Printer initialisation writes many printer-data values taken from the device file and the settings file, such as "DeviceName", "OptionTray", "Tray1" and "ACC". Other values are kept by the user interface and the document-time code. None of these names are declared next to the existing ones, so each writer and reader has to spell them itself. The settings file's Accessories value also has to become the "ACC" value, and nothing converts it yet. The names should live in one place, and the conversion should match how the settings readers treat that text.

Today the pd namespace in this header declares only a handful of printer-data names: "PrinterHT", "CurDevHTInfo", "Forms?", "JIT" and the entries above them. After that comes the layout of the 108-byte settings block. Everything initialisation writes from the device file is missing: "DeviceName", "ModelName", "Section", "SDCP", "OptionTray", the print rates, the spooler and bitmap DLL names and the rest. So are the settings-file values ("DEFACC", "ACC", "Tray1", "Tray2", "MPTray", "RAM" and so on) and the ones the UI and document-time code keep ("RAMDISK", "SAVE", "Administrator", "CstPaper", among others). I want all of them as WCHAR constants beside the existing ones, grouped by who writes them, so every caller uses the same spelling. "OptinName" is kept exactly as written, because it is the stored value name.

The tray values need two paper kinds with fixed meanings: 0xFFFF for any paper and 0xFFFE for a tray that is not installed. I am declaring them as DWORD constants next to the namespace so that the tray-writing code and its readers don't repeat the magic numbers.

The main behaviour is the Accessories conversion. The settings file holds "low,high". Each part is decimal, or hexadecimal after an "x", and a leading "-" negates it. The "ACC" value keeps bits 0 and 1, moves bit 12 to bit 2, bit 10 to bit 4 and bit 9 to bit 5, and the result is ANDed with the "OptionTray" mask. I am declaring one function in the header that takes a std::string_view and the mask, which means adding the string_view include. Its body goes in the source file beside the halftone helpers.

I am parsing by hand rather than with strtol or stoi because the settings readers are lenient in a specific way. Leading spaces and tabs are skipped. In hex, any character that is not a hex digit counts as a zero digit and still shifts. In decimal, parsing stops at the first non-digit. A library parser would handle "x" differently and would stop at a bad character instead of counting it as zero, so the results would drift from what the rest of the system reads. The two parts combine as high times 65536 plus low, in unsigned arithmetic, before the bits are picked out.

Several edge cases need care. With no comma, the whole string is the low part and high is zero. An empty string gives zero. "-1" sets every bit of the low word, so with a 0xFF mask the result is 0x37. A value in the high part alone, such as "0,1", lands at bit 16 and touches none of the picked bits, so the result is zero. A narrow mask like 1 cuts "x0003" down to 1.

A table-driven test should pin down each of these: the masked and unmasked "x0003,x0000", "4096,0" giving 4, "x1603,x0000" giving 0x37, the high-only case, "-1,0", the empty string and the comma-less "x0001". The initialisation code that writes "ACC" and the other values should then switch to these constants and this function. Those call sites probably still need a look to find where literals are spelled today.